The resampler wrapper can only take a conversion ratio as a pair of whole-number rates. When the host's rate is fractional, or when the chip rate and host rate should be related by an exact ratio that differs from the nominal rates, there is no way to express it. Changing quality or ratio during playback can also make the resampler allocate memory on the audio thread. Finally, its history cannot be cleared between runs without losing the leading-zero trimming. The wrapper should accept an exact ratio, be able to size itself ahead of time, and support a clean restart.

Today `SpeexProvider::configure` takes channels, an input rate and an output rate. It reduces the two rates by their gcd into `numerator_`/`denominator_`, clamps the quality, and then either creates the resampler or calls `speex_resampler_set_quality`. After that it calls `speex_resampler_set_rate` with the two rates converted by `toSpeexRate` and sets `ratio_` from them. So the ratio and the rates that place the filter's cutoff are always the same pair. The host side is moving towards checking `sampleRate` and the whole `sampleRateInt` separately and rendering a block in runs of native slices. The converter therefore probably has to run at an exact ratio that the integer rates alone cannot carry.

My plan is a second `configure` overload that takes the ratio numerator and denominator separately from the input and output rates. It uses `speex_resampler_set_rate_frac`, which exists for exactly this: an exact ratio, plus nominal rates for the filter design. The gcd reduction and `ratio_` then come from the ratio pair. The existing five-argument overload stays and forwards the rates as the ratio, so current callers behave as before. The nominal rates go through `std::max<uint64_t>(…, 1)` so that a zero never reaches speex. The set call is still skipped if either ratio term is zero.

Allocation is the second concern. As I understand speex, the resampler keeps the memory it has and only grows it when a later quality or ratio needs a longer filter or a larger table. The worst case is the highest quality combined with the steepest reduction. So I'm adding a `reserve(channels, maxInputRate, minOutputRate)` that creates the resampler up front at `kMaxQuality` with those extreme rates. It does nothing if a resampler already exists or if either rate is zero. It clamps the channel count to at least one and records `createdChannels_` only when creation succeeds. Because `configure` then finds the resampler in place, it only calls set_quality, and it now records `quality_` as the clamped value. Otherwise `quality_` would keep saying max after `reserve`.

The third addition is `restart`. `reset` only calls `speex_resampler_reset_mem`, and that drops the skip-zeros state, so a run that begins on cleared history would emit the filter's leading latency as output. `restart` resets the memory and then calls `speex_resampler_skip_zeros` again. `reset` keeps its old meaning for callers that want it. The chip wrapper will probably call `reserve` from activation and `restart` between runs, but I still need to check how it is wired.

Tests should cover several points. A fractional ratio with different nominal rates should produce the reduced `numerator_`/`denominator_` and a `ratio_` equal to the ratio, not to the rates. The old overload should behave as before. `reserve` with a zero rate should create nothing, and a second call should not replace the first resampler. Configuring a lower quality after `reserve` should report that quality. Output after `restart` should match a freshly configured resampler with skipZeros on the same input, with no extra leading frames.